The configured decoder and the lenient interpreter each carry their own copy of the same small rules: what counts as a symbol entry in a class table, how many "=" trail the last symbol, and whether a final quantum is acceptable. The copies are spelled differently, so they can quietly drift and make the fast path and the interpreter disagree on the same text. The configured decoder also keeps a full copy of its options, ignore bytes included, which it then has to empty by hand. One shared definition of these rules is wanted, with decoding results unchanged.

Today the configured decoder tests "not a symbol" against a local constant, NOT_A_SYMBOL_FROM, which is set to NOT_ALLOWED and compared with >=. The lenient interpreter tests the same thing with a bit mask, table entry & NOT_A_SYMBOL. The staging output bound compares with >= 64. These are three spellings of one fact. Which one is right depends on how the tables are numbered, and the local constant even needs a comment saying that values are below the classes. The trailing "=" count is written out twice, as an inline loop in scan_vector and as trailing_pads in the lenient file, and the end-of-quantum rule for non-strict padding appears both in finish_strict and in the lenient complete.

I want one definition of each rule in the staging helpers, since both callers already use staging. is_symbol_value states that a symbol's value is below 64 and that every other entry is 64 or more. trailing_pads and complete move next to output_bound, and the lenient side keeps its complete as a thin wrapper that passes options.padded through. I could also have promoted NOT_A_SYMBOL_FROM to a shared constant, but a named predicate says what the comparison means and does not depend on whether NOT_ALLOWED happens to be the smallest non-symbol entry. Swapping the lenient mask test for a < 64 comparison is probably equivalent for its tables, but I still need to confirm that every entry with the NOT_A_SYMBOL bit set is 64 or more and every symbol value is below it.

finish_strict needs care. At present it rejects partial == 1 before branching. In the non-strict-padding branch it then rejects when padded, partial != 0 and partial + pads_after < 4. The shared complete rejects partial != 1 failures itself and requires partial >= 2 for the padding condition. Since partial 1 is already excluded, that is the same test. So the early partial == 1 check moves inside the strict_padding_ branch, and the other branch calls staging::complete(partial, pads_after, padded_). Because partial is already below 4, the modulo inside complete changes nothing. The canonical check on the unused bits of the last symbol stays as it is.

The stored options are a separate issue. The decoder copies ConfiguredOptions whole and then clears ignorechars at the end of create, because the class table already encodes them. It only ever reads strict, padded and canonical, so it should keep exactly those as strict_, padded_ and canonical_, and the clearing step goes away. pad_ignored_ is only used to compute strict_padding_ here. I can compute that directly as strict and classes_[PAD] != IGNORED and remove the member from the class in the header. The header gives defaults of strict true, padded true and canonical false, but create always assigns all three from the options.

Other places to update are vector_scan_applies, which skips "+" and "/" when they are symbols of this alphabet; the single-symbol run check in scan_bytes; and the ignorechars loop, which only marks bytes that are not symbols as IGNORED. All of them switch to is_symbol_value with the same meaning. Any other code that still tests >= 64 or the mask directly should probably be switched as well, so it is worth searching for those patterns.

Tests should pin down that the configured decoder and the lenient interpreter agree on several cases. One is trailing "=" separated by ignored bytes. Another is a lone final symbol, rejected with and without strict padding. The rest are padded partial quanta of 2 and 3 symbols with too few "=", canonical rejection of nonzero unused bits, and a custom 62/63 pair where "+" or "/" in the text must turn off the vector scan. A decoder created from options whose ignorechars buffer is later freed should still decode correctly.